When several alternatives of a rule are merged and a list among them may hold two equal values, every variant repeats all of that alternative's conditions. A list of n values makes the engine read and rewrite the same conditions n times. On top of that, the filter that ORs the alternatives is always written next to the variants. PostgreSQL needs that filter to read the tables through it. DuckDB does not: it can draw the filter from the variants, so there it is written for nothing. Each alternative's conditions should be written once, and the separate filter should appear only for engines that need it.

Today `merged_alternatives` builds one flat list of variants across all alternatives. For each alternative it collects a `choice` per condition. That choice is either the condition itself or, for an inclusion whose values may meet (`values_apart` false), one `x in [value]` per value. An odometer then makes every pick, and each pick becomes a full conjunction of all the alternative's conditions, with the list ones narrowed. Alongside, `filters` gathers each alternative's `&&` of its terms, and `add_condition` always adds their `||`. When `!exclusive || !lists_apart`, the variants are numbered 1..N, each is prefixed with `kVariant == number`, and they are ORed and joined with the inclusion on `kVariant`.

The cost comes from the condition that is not a list. It is cloned into every variant. An alternative with a three-value list and `x > 7` writes `x > 7` three times in the variants and once more in the filter, and the engine has to read and rewrite it each time. The filter is also unconditional, even though the variants already imply it. The comment says it exists because PostgreSQL otherwise joins the variant numbers first and reads the tables once per number. That reason is about one engine, and the other engines just pay for it.

My plan is to factor per alternative. I split the conditions into `kept` (every non-list condition, plus lists whose values are apart) and `choices` (only the lists that may meet). Variants become picks over just those lists, stored as `variants[index]`. Each alternative is then written as its shared conditions AND the OR of its picks, where each pick is `kVariant == n` AND its chosen `x in [v]` tests. That is algebraically the same as the old expansion, because A ∧ (B1 ∨ B2) = (A∧B1) ∨ (A∧B2). So each row still meets exactly the variants it met before, and the bag is preserved. The numbering must run across alternatives, so I use `numbers.size() + 1` rather than the pick index. The `kMaxVariants` check moves to a running `variant_count`, because variants are no longer one flat vector.

For the filter, I add a dialect question, `writes_merged_filter_apart`. PostgreSQL answers yes and DuckDB answers no. When no variants are needed at all (exclusive with lists apart), the filter is the whole condition and must always be written. So `filter_apart` is `!with_variants || writes_merged_filter_apart()`. When the filter is apart, each alternative next to its picks needs only `kept[index]`, because the filter already carries the full terms, including the list inclusions. When it is not apart, the alternative uses its full `terms[index]`. That brings the original list inclusion back into the variant term: it is redundant with the pick, but it keeps the alternative self-contained. The terms are moved into whichever side uses them, and they are never used twice, because the two uses are exclusive.

Edge cases I need to handle. An alternative with no meeting lists gets one empty pick, so its OR is just `kVariant == n`. An alternative whose every condition is a meeting list has an empty `kept`, and `joined` has to cope with a single-element or empty vector. I should check how `joined` treats those. The limit is still 64 variants in total.

Other changes: the dialect gains the new method, and the header comment should describe the factored variants and the conditional filter. In the tests, the merged shape should differ by engine: "U or variants 2 or" on psql and "U variants 2 or" on duckdb. A further test should count how often a non-list condition like `x > 7` appears in the merged body for a three-value list: once on DuckDB, twice on PostgreSQL (filter plus variants term).